Message boxes are currently described by one integer style, with buttons in the low digits plus an icon value (16, 32, 48, 64), and answers are bare integers. Callers can pass nonsense numbers, and tests compare magic values. The style, the icon, the buttons and the user's answer should each have a distinct type. Tests, including the song-document tests that script "No" or "Cancel" replies, should read clearly and fail to compile when they are wrong.

Right now the message module has a `msg` namespace with an unscoped `Style` enum that mixes button sets and icons. `ShowMessage` takes an `int` style, and the dialog code separates the two parts by masking with 0x70 and 0x0F. `Answer` is an unscoped int enum, and `MessageResponder::answer` returns `int`. That lets any integer pass as a style. Expectations such as `EXPECT_EQ(style, msg::Critical)` only work because the style is a plain number. I'll split it into scoped enums for the icon, the buttons and the answer. A small value type holds the icon and buttons together, with an `operator+` so a call site can still say icon plus buttons in one expression. The icon and buttons constructors are implicit, so existing checks against a bare icon still compare equal to icon-with-OK.

This header change breaks every caller and every test fixture. The fake responder's `will` now takes the answer type, so the song-document tests swap `msg::Cancel` and `msg::No` for `MessageAnswer::Cancel` and `MessageAnswer::No`. The tests keep the same behaviour: cancel at the save question shows no file dialog, and "No" goes on to read the song. Other call sites, and the `SetMessageResponder`/`ShowMessage` renames, probably still need a sweep across the project.